When stand-alone comments are collected and re-emitted with indenting on, a comment that spans several lines through continuation marks has only its first line moved. The continuation lines stay where they were and fall out of alignment with it. They should move by the same amount as the first line, with the line number column taken into account.

Today a stand-alone comment is stored in `PendingComment` with only its trimmed text and its line number. `flushStandAloneComments` then writes it at `column`, plus SACOffset when `applyOffset`. The first line lands in its new place, but any continuation lines keep the blanks they had in the source. Ordinary statements already get `shiftContinuationLines` from the indenter, so the fix is to apply the same shift to comments. I plan to record `codeStart` when the comment is queued, only when IndentEnable is on, and use -1 to mean "leave the lines as they are". I also plan to move `shiftContinuationLines`, together with its lone-mark helper, out of the indenter so the comment flush can call it.

To work out how far the first line really moves, the flush has to know the width of the number column. That is why it gains a `numberWidth` parameter, and every caller needs to be updated to pass it. Without this the shift would be off by the width of the number column whenever line numbers are present. The prefix depends on the case. A numbered line takes the larger of numberWidth+1 and the length of its own number text plus one. An unnumbered line that is indented takes numberWidth+1. Otherwise the prefix is 0. Tests should cover a continued comment with indenting off, where nothing moves; with indenting on and no numbers; with a line number; with SACOffset applied; and with a lone "_" continuation line when the text moves left.